Showing text one byte character at a time costs too much per glyph, mostly in working out the byte for plain ASCII. For printable ASCII in WinAnsi-style or symbol fonts the byte is just the character, so the content stream must stay byte-for-byte the same.

Today put_font_byte_char returns nullptr for embedded CJK and CMap fonts. A symbol font (flags bit 2) writes the low byte of ch. Every other font goes on to the CJK branch and then whatever encoding lookup follows it. For the common case of a printable ASCII character in a font whose encoding is at or below ENCODING_WINANSI, that lookup probably just returns the character again. So I add an early exit: for ch from 0x20 up to, but not including, 0x7F, in a symbol font or a WinAnsi-or-lower encoding, hand the byte straight to put_byte_string. That is probably where '(' ')' and '\\' get escaped, and it still needs a check. I place the test after the CJK/CMap rejection so those fonts keep returning nullptr, and I leave 0x7F, control codes and anything at or above 0x80 on the existing paths. I still need to confirm that every encoding value below ENCODING_WINANSI really maps printable ASCII to itself.

This pairs with show_byte_char_at writing straight into the open deflate input through output_room and output_put, so the per-glyph path avoids copies as well as lookups. Tests should compare the content stream before and after for ASCII text with the characters that need escaping. They should cover each encoding at or below WinAnsi, symbol fonts, characters just outside the printable range, and CJK fonts.